Casting known float shape data to Bool gives wrong values when it should not: a fractional value such as 0.5 or -0.25 probably comes out false because it seems to be truncated first. Any nonzero float, NaN included, should become true, so that constant data passed on through Cast stays correct.

The existing test pins that Cast from Float32 data to an integer type (to = 7) truncates toward zero, so 2.7 becomes 2 and -1.5 becomes -1. I suspect infer_cast uses the same truncation when the target is Bool (to = 9) and only then tests for zero, which would turn 0.5 and -0.25 into false. Whether that is what happens needs a check in the handler. The fix I want is for the Bool target to compare the double itself against zero, before any integer conversion, rather than add another special case after truncation. With that comparison, NaN is unequal to zero and so becomes true, and 0.0 stays false.

The test should use one Float32 vector that covers each case: a positive fraction, a negative fraction, an exact zero and a NaN. Cast to Bool, the expected values are 1, 1, 0, 1. NaN is built with std::nan, so the test file needs <cmath>. The integer truncation check stays as it is, so both behaviours stay pinned next to each other.